The test suite for reading line files has grown rows that repeat what neighbouring rows already prove, and the same bloat shows up in the other test files. This makes it slower to read and harder to see what each case is for. Each line-reading behaviour should keep one clear row, with no loss of real coverage.

The data table feeds raw bytes and expects a list of lines. It also expects two integers that probably count bad bytes and give where the first one falls. Three rows repeat a neighbour. "one empty line" is the same rule as "empty last line": a trailing CR LF after an empty line yields an empty string. "empty last line" also checks that a real line comes before it. "LF then CR LF" and "CR then CR LF" both check that a bare line end followed by CR LF produces an empty middle line and not one merged break. The CR variant is the harder case, because the reader must not treat CR plus CR LF as one terminator. "bad byte, CR lines" checks bad-byte reporting again. "bad byte, CR LF lines" already pins a replacement character at a line's end and non-zero counts, and "CR only" already covers CR splitting.

I am deleting rows rather than merging them into combined inputs. Each remaining row already isolates one rule, and a merged row would blur which rule failed. Nothing else in this table needs to change. The surviving rows must still cover empty input, a missing final line end, CR LF / CR mixes, Shift-JIS with the 0x5C trail byte, a bad byte's position, and the UTF-8 mark.